The "Memória insuficiente" error text is spelled out separately in several engine source files: one throws it as a literal, and two others keep their own private copy. These copies can drift apart. The message should be defined once and shared, so every out-of-memory failure reports the same wording.

Right now TModuloCalculo::AvaliarLista builds its own std::runtime_error with the literal "Memória insuficiente" when no worker could be set up. That is the case where `a.pronta` is still false and there is no captured `falhaTrabalhador` to rethrow. Two other engine files each declare a file-local `MsgMemoriaInsuficiente` in an anonymous namespace holding the same text. Three independent spellings of one user-facing message invite divergence, and callers or tests that compare against it have no single source.

I'm moving the constant into a shared header, model/ModeloArquivo.h, which probably already holds other file-level messages. I include it in all three files, drop the local definitions, and switch the literal to the shared name. Keeping a per-file copy would defeat the purpose. The behaviour must stay the same: the rethrow of `falhaTrabalhador` still takes priority. I should check that the header's definition doesn't clash with the removed anonymous-namespace names. A test should assert that the thrown message equals the shared constant.